An Intel HEX file that begins with a UTF-8 byte order mark is rejected as a format error, even when everything after the mark is valid. Editors on some systems save files with this mark. Such files should load just like the same file without it.

The first line `IntelHexReader::AddLine` sees must start with an extended linear address record, which it checks with `HasType`. When a file starts with EF BB BF, those three bytes come before the record, so the check fails and `Reject()` runs. The rejection test even lists this input as one that must give FILE_OPEN_FORMAT_ERROR. The reader treats its input as lines of text, and a text reader normally drops a leading BOM, so treating the mark as part of the first record is wrong. I want to remove it only on the first line, inside the `!sawFirstLine_` branch, before the type check. I'll do that by moving `text` forward and reducing `size`, and only when at least three bytes are present and `memcmp` matches.

I'm not stripping BOMs on later lines or trimming whitespace in general. A leading space must still be rejected, and that rejection test case stays. The BOM input comes out of the rejection test, and a new test checks that a BOM before `Linear(0x0800)` plus data gives the same parts at 0x08000000 as the file would without the mark.